A replay run without --save-dir saves into the player's real save folder, under XDG_DATA_HOME or HOME. Its F5 and the auto save on close overwrite the player's own saves and their backups, and its results depend on what that machine already holds. A replay should play the same on every machine and leave the player's saves byte-identical. It should save somewhere of its own that is gone once the run ends, including when SIGINT, SIGTERM or SIGHUP stops it.

The replay path passes the caller's options straight to runGame. With no save directory given, saves fall back to the player's data folder, so a scripted F5 or the close can overwrite quick.json, auto.json and their .bak files. I want the replay to use a fresh folder of its own when saveDir is empty, and to remove that folder afterwards. That means a small RAII owner: it makes a directory through mkdtemp under $TMPDIR, or under /tmp when TMPDIR is unset or empty, and calls remove_all on it in the destructor. Making it fails if the directory can't be created, with a message that names the base folder and the errno text, so replay can print it, suggest --save-dir and return 2 instead of quietly falling back to the real saves.

A destructor alone is not enough. stopIfSignalled re-raises the signal with the default action, so no stack unwinding happens. The owner therefore registers itself in a static list, and a static removeAll clears every folder on that path, after the output files are flushed and before the raise. The header comment on stopIfSignalled has to say this too. The type is not copyable, because the list holds raw pointers. Tests should pin down that a replay run in a HOME that already holds saves leaves every slot and backup byte-identical, and that the temporary folder is gone afterwards. The existing test for XDG_DATA_HOME and HOME now has to run a real engine session, because replays no longer save into the player's folder.